Live music plays through FluidSynth's own audio drivers. These are chosen by a separate BRANDEL_MUSIC_DRIVER variable, or else by trying pulseaudio, sdl2 and alsa in turn, while the sound effects follow WAVEMIX_OUTPUT. Two outputs therefore have to be configured separately. Music cannot be silenced or recorded the way the mixer can, and FluidSynth's default small periods break up on a sound server. When no device opens, the failure is silent.

Music should follow WAVEMIX_OUTPUT as the mixer does, with SDL by default, and should offer the same null and recording modes. A missing device should be reported once, in one line.

Today `AudioOutput::Open` takes a FluidSynth settings object and synth. It walks `DriversToTry()`, which returns BRANDEL_MUSIC_DRIVER alone or pulseaudio, sdl2 and alsa. For each it sets `audio.driver` and calls `new_fluid_audio_driver`, holding SDL's audio subsystem when it tries sdl2. The thread belongs to FluidSynth, and its period defaults are its own. It prints nothing when every driver fails. The result is a second audio path, configured separately and unlike the mixer's, with no silent mode and no recording for tests or headless runs.

I will make the header independent of FluidSynth. An output becomes a small abstract class that pulls interleaved 16-bit stereo frames from a plain render callback on its own thread, and deleting it stops that thread. `Open` takes the sample rate, the render function and context, and an out pointer, and returns an MCIERROR: either 0 or MCIERR_NO_AUDIO_DEVICE. It reads WAVEMIX_OUTPUT through the waveout parser the mixer uses, so there is one parser and one audio path. The mixer reads the variable first and already complains about unknown values, so anything that is not null goes to SDL without a second warning.

There are two implementations. The SDL one opens the default device at the synth's rate, with a 1024-frame buffer rather than FluidSynth's 64-frame periods. Its callback writes straight into SDL's buffer, and its destructor closes the device, which waits for a running callback. Failures go through a single music failure report. The null one renders in real time on a thread of its own and can record a WAV file. The mixer already records to the path it is given, so the music goes beside it with ".music" before the extension. A name with no extension, a leading-dot file name, or a dot in a directory name instead gets ".music" appended.

The player code must now drive `fluid_synth_write_s16`, or something like it, from the render callback; that still needs a look. The tests must drop BRANDEL_MUSIC_DRIVER and use WAVEMIX_OUTPUT=sdl with a bogus SDL_AUDIODRIVER. They should pin that a second open still prints exactly one line starting "music: no SDL audio (". The soundfont failure gets the same one-line treatment, including a damaged file that passes FluidSynth's first check.